The solution window only ever speaks one language. Its title, button captions and Alt letters, accessible names, the PDF file name and filter, the "could not save" message, the enlarged-picture note, and the spoken description of the triangle picture all come from fixed design tables. Meanwhile the main window is gaining a choice of language. A solution opened after the user picks a language should use that language everywhere: on screen, in the document text, and for screen readers. Without this the program reads half in one language and half in another.

Right now SolutionWindow reads every caption and name it shows from the fixed design::kSolution table. That covers the title, textName, pictureName, the copy, print, savePdf and close buttons with their mnemonics, pdfFileName, pdfFilter and pdfNotSaved. The document text comes from wording::solutionDocument(solution, given, format), which has no language argument. The picture box gets its spoken description through showMeasuredTriangle(measures, locale), so it probably works that out from its own fixed words. None of this can follow the language the user picks in the main window.

The main window now holds a wording::Language and passes it down to its session. The other windows have to follow the same pattern. I'll add a `const wording::Language &` parameter to the SolutionWindow constructor, placed before parent. I'll keep a pointer to it in m_language and a copy of language.solutionWindow in m_words. Every utf8(design::kSolution.x) then becomes utf8(m_words.x). The title, accessible names, file dialog caption, default file name, filter and warning message all come from the chosen language with no other change in behaviour.

Storing a pointer rather than a copy of the whole Language is deliberate. The languages are probably static tables listed in wording::kLanguages, so they live for the whole program. The main window already compares languages by address in setLanguage. Copying solutionWindow into m_words is cheap and keeps the call sites short. That holds as long as ControlWords and the other fields are views into static text, which I still need to check in the Language definition.

createButton in this file currently takes design::SolutionTexts::Button. It should take wording::ControlWords instead, since that is the type the language tables use for caption and mnemonic. ControlWords also carries an accessibleName. For now I'll keep setting the button's accessible name from the caption, as the current code does. That keeps screen-reader output the same shape and avoids a second source of truth.

The picture needs a bit more work. I'll call m_picture->setLanguage(*m_language) so its own painted text follows the language. I'll also give the enlarged-picture note to the page through m_page.enlargedNote, taken from language.window.enlargedPicture, so that printing and PDF output draw the same note. The spoken description should no longer be built inside PictureBox from the locale. I'll compute it with session::pictureDescription, passing the language, the sides and angles from measuresOf, and the locale's decimal point, and hand the finished string to showMeasuredTriangle. That matches how the session describes the main window's picture, so the two descriptions cannot drift apart. I'll build the measures once and reuse them.

Other places have to change with this. solutionDocument needs a language overload. PictureBox needs setLanguage and a showMeasuredTriangle that accepts the description string. Whoever constructs SolutionWindow, probably TriangleWindow, must pass its current language. The layout tests already collect texts from every language for font coverage, and read the enlarged note from the window's language. A test should open the solution window under a non-default language and check four things: the title, the button texts with their mnemonics, the accessible names of the text and picture, and the picture's spoken description all match that language's table. It should also check that the document text differs from the one produced in the default language. A non-triangle verdict has no picture, so that path only needs the texts checked.